The literal defaults a new node starts with are worked out only inside the canvas node item, while it builds its ports. Headless runs now read graphs into a model without canvas items, so they need the same starting values without building any GUI items. The rule has to hold in one place, so the canvas and the model cannot drift apart.

Right now SimpleNodeItem::setup_ports fills param_values while it walks the function's parameters for ports. Each parameter with a default that is not an expression gets its default_value. Expression defaults are skipped so Python evaluates them at run time. The headless path is moving off QGraphicsScene and onto a model read by read_graph_model_file. Any code that builds a node without a SimpleNodeItem would have to copy this loop and its expression rule. I'd rather put the rule on NodeFunction, as an inline helper that returns a ParamValue object holding the literal defaults in parameter order. That keeps it free of the graphics layer.

setup_ports then calls the helper once, guarded by func being non-null, and copies the entries into param_values. It should keep merging per key rather than assigning the whole object, because param_values may already hold entries and replacing it could drop them. Model-side node creation probably needs to call the same helper, and I still have to check where that happens. A test should pin three things: a parameter with a literal default gets its value, a parameter with an expression default gets no key, and a parameter without a default gets no key. It should also check that the canvas item and the helper produce the same values for one function.